The plot test that checks reduced waveform lines against a segment-by-segment reference runs every sample count against every period count. That full grid is costly, mostly because the reference draws every segment. The test should stay a strong guard while the reduction code changes. It should still cover every sample count and every period count, with small and large counterparts. It should also run much less work, and a failure should still report how many pixels differ.

Right now the test crosses nine sample counts, from 1 up to 100000, with the periods 1, 2, 4, 13 and 50, and with three shapes each, so it expects 135 cases. For every case it calls differingPixels and asserts the count is zero, so the full pixel scan runs even when the images match. The reference, PlotWaveformsSegmentBySegment, probably dominates the cost for large N with many slots. I am reworking the reduction to find each column's run by galloping and bisection and to take the extreme rows from the range's extreme values. This equivalence test is the thing that must keep passing, so I want it cheap enough to run freely rather than trimmed to nothing.

I will replace the cross product with a per-N list of periods held in pairs of N and a vector, so I need utility and vector. Every N keeps at least two periods. Each period except 2, including the awkward 13 that does not divide 100, still appears with both small and large N. The largest N keeps only 1 and 4. The case count becomes 69, and the final EXPECT_EQ must say so, which catches a miscounted grid. For the assertion I will compare the images directly with QImage equality and stream differingPixels only into the failure message. Googletest evaluates that message only on failure, so passing cases skip the scan but failures stay informative. The test should pin down exact pixel identity across single-sample slots, non-dividing slot widths and huge N. Those are where the new rounding in toPixel, which rounds halves up so columns never fall as k grows, matters most.